The MT303 table's stored record count is written by PC Processing on its own thread while the window reads the log on another. A reader can see a count before the records it covers are in place. Any reader that sees a count must also see every record below it.

Right now StoredCount and StoreCount memcpy the first word of m_buffer, which is the count at the head of the table image. Nothing orders those copies against the record writes, so the compiler or the CPU can make a new count visible before the record it counts. The window could then read a half-written record. A mutex around every access would work, but it would add locking to a path that only needs one-way publication. Instead I make the store a release and the load an acquire on that word, using __atomic_store_n and __atomic_load_n through a uint32_t pointer. The buffer comes from new[], so the word is aligned for that cast, and I note this in a comment.

This only holds if the appender writes the record first and calls StoreCount last. I still need to check Replace and the append path for that order, and check that Replace never runs while the window reads. A test should pin down that a concurrent reader never sees a count above the records written.